The alarm tab mishandles full disks and large files. When the disk fills during a real-time answer, record.evt and the second event file can be left holding part of a record, which corrupts every later read. record.evt follows the current directory instead of staying with the program. A failed snapshot save only shows a status-bar line and may damage the old snapshot. Opening a large record file loads every line at once.

Wanted: both event files keep only whole records, with a warning shown. record.evt always lives in the start directory. A failed snapshot save explains itself in a box and leaves the old file intact. A large file shows its first records and its total count right away, and loads the rest as the user scrolls.

Today the real-time path, `Enregistre_evenements_fil`, appends the records from `Etat_liaison.Tampon_reception` to record.evt and to the optional second file. The tests only cover the case where record.evt cannot be opened, which shows the "Erreur écriture des alarmes et des évènements au fil de l'eau" warning. Nothing checks what happens when a write stops part way through. Since each record is 5 bytes, a cut that is not at a record boundary shifts every record written after it. So when a write fails, each file has to be put back to its size from before the answer. The warning still shows, the received lines still go into `Liste_evt`, and the next answer must be written whole after the old records.

I want a test helper that limits the disk space available to the process for a scope. I'll drive it with limits that cut inside a record. One limit lets record.evt succeed while the second file fails, to confirm that each file is truncated on its own and the warning still appears. I'll also add a small helper that fills the reception buffer the way the poll engine does: the length byte at offset 1 holds the record bytes plus 4, and the records start at offset 3. That lets the test feed answers directly.

record.evt is probably opened by a relative name, so after a `QDir::setCurrent` it lands somewhere else. It belongs to the program, so it should be resolved against the directory the program started in. The reset button `Raz_Evt_Fil` must empty that same file. The test changes directory, writes, resets, checks that nothing appears in the other directory, and then restores the working directory for the tests that follow.

For the snapshot save, the test currently only checks that the status bar starts with "Impossible d'écrire le fichier". I'd rather check the exact status text and also script the message box. The box text should name the reason: "dossier introuvable." for a missing folder, and "erreur d'écriture (disque plein ou protégé ?)." for a full disk. The existing snapshot must come through unchanged. Writing to a temporary file and then replacing the real one gives that guarantee. The test should also check that no stray `instant*` file is left behind, hidden files included.

The largest change is the event list. `Lignes_journal_evt` turns the whole file into a `QStringList`, and a `QListWidget` then holds all of it. For a large file I'd instead read backwards from the end in fixed blocks behind a list model. The model's `canFetchMore`/`fetchMore` pull in the next block when the view reaches the bottom. The record count comes from the file size straight away, and a trailing partial record is ignored. Lines received in real time still go on top, above the file's records. `Liste_evt` stops being a plain `QListWidget`, so the old `addItem` call and the helper that reads a list's lines need a form that takes the new list. Reading a block must also cope with a file truncated after it was opened, returning nothing rather than records from the wrong place. Opening something unreadable, such as a directory, must leave the current list untouched.

The large-file test writes 2500 distinct records and opens the file with the tab visible. It checks the count label, that exactly one block is loaded, and that the last record is on top and the 1000th from the end is at the bottom of that block. Scrolling to the bottom should load more. I also want checks that a real-time line goes above the file's records, that fetching everything gives N+1 rows with the file's first record last, and that the model's `data` agrees with the list's own text. The fuzz target and the unit test for the block reader need the same update, since the whole-file reader they call goes away.